The Read All and Send All dialogs today only get the transport link, and they have no access to the TCP client link. They should use the TCP connection as well, so bulk reads and sends also reach devices connected over TCP and not only the default transport.

AppDialogs::create builds the Read All and Send All dialogs by calling makeReadAllDialog and makeSendAllDialog. It passes state_, host_, links_.transport(), the title and owner_, so each dialog only ever sees the one transport link. The TCP client side exists in links_, since the TCP settings dialog already receives links_, but the bulk dialogs cannot reach it. That is probably why a TCP-connected device is left out of Read All and Send All.

I'll pass a pointer to links_.tcp() as an extra trailing argument to both factories. I prefer that to handing over the whole links_ object because it keeps each dialog's dependency narrow. A pointer also lets the factories take it as optional, defaulting to null. I still need to check that the factory declarations in the other file accept the new parameter, and that the dialogs cope when TCP is not connected. A test should check that a bulk read or send goes through the TCP link when it is active, and falls back to the transport when it is not.